The main window of the design editor comes up with almost nothing around its views. It has no working recent-files list in the File menu, no basic tool bar, no play tool bar, no walk-step bar, and no mode switching of its bars. Opening a design also cannot tell the frame to list the file among the recent ones, or to report the files the design names that were not found. The main window should carry its menus, tool bars and walk-step bar. Show mode should keep only the play tool bar and the status bar, and edit mode should show the rest. Opened and saved designs should join the recent-file list, and missing files should be reported, so the editor behaves as users expect.

At present CMainFrame is a wxFrame with an AUI manager, a 3D view and a plan frame. It forwards mode, fill and background commands to CMainFrameCommands, and it can set the status text and enable input. IMainFrameWindow now grows two pure virtual calls, AddToRecentFileList and ShowMissingFiles. CMainFrameCommands also becomes an IDesignOpenedHost that opens and saves files and reaches the recent-file list. The frame has to implement both calls, so it needs real bars and menus behind them.

For the recent files I don't want the frame to own the file history. The start-up code keeps that list. So the frame only exposes an empty submenu through GetRecentFileMenu. Its AddToRecentFileList forwards to a std::function sink that SetRecentFileSink installs, and until then an addition goes nowhere. This keeps the frame testable without a history object, and the start-up code can fill the menu when it is ready. The submenu gets items added while the frame lives. Those items probably use ids in a high range, so I hold a CAllowHighCommandIds member, declared first among the private members so it is set up before the menus are built. Exactly what it guards still needs a look in HighCommandIds.h. GetCommands gives the start-up flow and the recent-file handlers direct access to the design commands, rather than more forwarding one-liners on the frame.

The bars are two wxAuiToolBars, basic and play, plus a CWalkStepBar and a navigation bar that stays hidden because its content does not exist yet. CreateBars builds them. The play bar's edit-mode button is a drop-down, so OnModeDropDown handles the AUI drop-down event. ArrangeBarsForShowMode keeps the play tool bar and the status bar. ArrangeBarsForEditMode shows every bar except the play tool bar. HideAllBars exists for states where neither mode applies. ShowBar and IsBarShown go through the AUI pane info rather than the window's own visibility, because AUI owns the layout. The walk-step bar shares the top row with whichever tool bar shows there, so DockWalkStepBarBeside re-docks it after the bar that is visible. ResizePlanPaneBy mirrors the existing 3D pane resizing. OnUpdateKeyIndicators runs on idle to refresh the key-state panes of the status bar. GetStatusText is added so tests and callers can read pane 0 back.

Edge cases to watch: the sink may be unset when a design is opened during start-up, and that must not crash. Switching modes repeatedly must not leave the walk-step bar orphaned or docked twice. The navigation bar must stay hidden in both arrangements. Accelerators matter too. Ctrl+N must be a real menu accelerator, while the plain-letter fill-mode keys must not be menu accelerators, or they would steal typing from the views.

Beyond this header, the frame source needs the bar construction, the menu bar with its five menus, and the mode wiring. The fake window in the commands tests must implement the two new calls, recording the paths and counting the reports.

The tests should pin down the menu bar's five labels, an empty recent-file menu at start-up, Ctrl+N on the new-file item, no accelerator on solid and wireframe, and the play bar's two tools with the edit-mode drop-down and its tooltip. They should also check the basic bar's 27 tools, with new-file first and show-mode last, and which bars each mode leaves visible.